The stream's byte layout, meaning its buffer size, frame size and block length, is defined in the synth layer. That ties sound-output code to the synthesizer. The engine is about to render for a plugin host as well as for the stream. The stream format should therefore belong to the sound layer, and this small playback tool should follow it.

This tool plays a stream through fsound for a given time. Today it creates that stream with synth::StreamBytes from synth/stream_format.h, alongside sound::StreamMode and synth::SampleRate. The format header is moving into the sound layer as sound/stream_format.h, with StreamBytes, BlockFrames and BytesPerFrame under the sound namespace. The sample rate stays a synth unit in synth/units.h. The engine is also dropping its dependency on the stream format so it can render floats for a plugin. So I include both new headers and pass sound::StreamBytes. The stream mode and sample rate arguments stay as they are.

I am not adding a compatibility alias in synth, because a single owner for the format is the point of the move. The benchmark, the fsound test and the main program need the same include and namespace updates. Nothing new needs testing here. The existing fsound test, which checks that silent output never runs ahead of the clock, should still pass using the sound:: constants. That does not confirm the values did not change in the move, as the test takes its expected lengths from the same constants.